The skin data model keeps every colour in a plain 32-bit integer. That covers section colours, the hot, glow and font colours, gradient step colours, and the global shadow and border colours. Nothing tells a colour apart from a count, a percentage or a size. The "no colour" marker is a bare -1 written out by hand in several places. We want colours in the parsed skin record to have their own distinct type, with a named "no colour" value. The parsed values and defaults must stay exactly as they are today.

Today the section key table describes each integer key with a kind, a hot flag, a default, a ToRgb flag, a LowByte flag and a field accessor. Colour keys such as COLOR, FONTCOLOR, the TC* and HOTTC* contours, GCOL, HGCOL and HOTCOLOR all point at qint32 members through INT_FIELD. Store converts the number (through ToRgb when that flag is set) and writes it straight into the integer. ParseGradient and LoadGlobalData do the same for gradient steps and for the shadow and border colours. So colours and plain numbers look the same at every use site.

The record header is moving those members to a SkinColor type with a kNoSkinColor sentinel. Once that happens, an accessor returning qint32* no longer fits those members. Each table entry ends with three accessor slots: integer, boolean and text. A colour key needs its own slot. I'll add a fourth slot, ColorField, to SectionKey.

One option is to widen IntField somehow, or reinterpret the storage. That would undo the point of a distinct type. A separate accessor is clearer. A COLOR_FIELD macro can fill the three earlier slots with nullptr and then supply the colour lambda, so each entry stays short. Non-colour integer entries keep INT_FIELD plus their two trailing nullptrs. Those entries then simply leave ColorField empty, which probably relies on a default initializer for the new member in the struct; I should confirm that. The macro must be undefined alongside the others.

In Store, the branch order matters. LowByte entries have no field at all and write GlowSize or HotGlowSize. After that, a set ColorField wraps the converted value in SkinColor. Only then does the code fall through to IntField. ToRgb still runs before wrapping, so COLOR, GCOL and HGCOL keep turning negative system codes into real colours. The -1 defaults of the contour keys still go through as -1. That works only if kNoSkinColor is SkinColor{-1}, which I need to check in the colour header. HOTCOLOR keeps ToRgb off, as before.

ParseGradient still clamps each step colour at zero with std::max before wrapping it. LoadGlobalData wraps the ReadInteger results for SHADOW1COLOR and BORDERCOLOR. The int16 global keys don't change. Elsewhere, the colour-turning pass over the model has to compare against kNoSkinColor and unwrap with Value. Tests have to compare SkinColor values and build gradient steps through a helper rather than brace lists of integers. There are probably other readers of these fields, such as painting code, that need a look for implicit integer use.

Tests should check that loaded values are unchanged. A section's Color, HotColor and font colours should compare equal to the expected SkinColor values, and a missing contour should equal kNoSkinColor. A system-colour default should resolve to the GetSysColor value. GSIZE should still keep only the low byte. Gradients should still clamp their percent and keep their colours and modes. One-state sections should keep empty hot colours.